The view/edit window ignores the standard keyboard shortcuts. Ctrl+B, Ctrl+I and Ctrl+U do not format the selection, and Save, Print, Find and Close have no keys in either the editing or the viewing File menu. A new entry has two more rough edges. The size box shows an odd value like "9.75", which is not a size anyone would pick. Focus also does not start in the description box. Insert Picture offers only BMP, GIF and JPG. Keyboard users should get the usual keys, sensible sizes, a useful starting focus, and common image types such as PNG and JPEG.

Right now the toolbar's Bold, Italic and Underline buttons are plain checkable tools with no shortcut. The File menus are built with addMenuItem without any key sequence. This covers Save, Print and Close in the editing menu (mnuFileE) and Print and Close in the viewing one (mnuFileV). Find On This Page has no key either. So the keys a user expects from any editor do nothing here. I will give the toolbar actions QKeySequence::Bold, Italic and Underline. I will give the menu items the platform's standard sequences, not hard-coded Ctrl letters, so each platform gets its own binding. Both File menus share Print and Close keys, so whichever menu the current mode shows answers them.

For a new entry the size box reflects the rich text box's own font. That font reports a fractional point size, so the box reads "9.75". I plan to round the displayed size to whole or half points, so it shows a value like "10" from the size list. A new entry should also open with focus in the description field, txtDesc. That is the first thing the user fills in. I still need to check where the form sets initial focus in new mode.

While editing the form, I also want to change how it detects text edits. Form_Load currently stores m_refText = rtbText->TextRTF() just to compare it later. That writes a whole document to RTF on every load, which is costly for large texts. I will clear the document's modified flag after loading and drop m_refText. Any code that still compares against m_refText has to move to the modified flag, and I need to find those places.

The Insert Picture filter should take .jpeg and .png as well. The test currently compares the raw pipe-separated filter string. That pins the storage format rather than what the dialog offers. I'll compare it after lc::ui::toDialogFilter, expecting "Image Files (*.bmp *.gif *.jpg *.jpeg *.png)".

The tests need to pin several things. For the new-mode case, the size box reads "10", and once the window is active the focus widget is txtDesc. A new shortcut test opens a stored file in edit mode and selects all text in rtbText. It then sends the Bold, Italic and Underline sequences through QTest::keySequence. It checks that SelBold, SelItalic and SelUnderline each report true. Save must emit SaveEdit exactly once, Print must emit PrintInfo once, and Find must raise one modal through the scripted UI. Close must hide the window. The test then reopens the file in view mode, where Print raises the PrintInfo count to two and Close hides it again. This shows the viewing menu carries the same keys. The test waits for the window to be active after each opening, because shortcuts only fire in the active window.